The benchmark programs for the different library formats each carry their own copy of the same code: command-line parsing for --mib=N and --dir=FOLDER, a timed load-and-store run in a child process, the cp reference, the byte-for-byte comparison and the ratio report. The YSFC benchmark and the X0V benchmark differ only in the document class and the call that loads a file. Every fix or tweak has to be made in each copy, and the copies drift. The benchmarks should share that logic, keep the same options, output and exit codes, and leave only the format-specific parts in each program.

Today main in bench_ysfc parses argv itself. It defaults to 1024 MiB and the temporary directory, and prints its own usage line and returns 2 on anything unknown. It then generates library.X3W and copies it to copied.X3W to get the cp reference. A local loadAndStore runs XS_Document::loadFile and storeFile in a child, timing each step and printing the error text on failure, and writes stored.X3W. Finally cmp checks the result, the output verdict and the ratios are printed, and it returns 0 only when the store succeeded and the bytes match. The X0V benchmark has the same sequence almost line for line. The only real difference is that it loads with X0V_Document::loadLibrary.

I want to move the shared parts into the bench header. The option parsing becomes a small struct with the two defaults plus a parse function that takes the program name for the usage text. The load-and-store step becomes a template over the document type with a callable for the load. The whole compare sequence becomes a template too: copy reference, measured run, cmp, verdict, ratios. It returns whether the output is identical. I pass the load as a callable rather than requiring a common method name, because loadFile and loadLibrary differ and I don't want to rename or wrap either document class just for benchmarks. The stored and error-reporting calls, storeFile and errorText, are common to both, so the template can call them directly. The header then needs QString, plus cstdlib and cstring for strtoull and strncmp.

The exit code has to stay the same. The old result is ok && same, but same is already computed as measured.ok && cmp-equal, so returning same alone is equivalent. In this file main now keeps only a bool and returns 0 when it is true, 1 otherwise. The failed-generate path still prints the "cannot write" message, still removes the work folder and still returns 1. The items calculation, the 3.5× room check and the per-pid work folder are unchanged apart from reading from the options struct.

One behavioural edge: the shared helper names the copy and the stored file "copied" and "stored" inside the work folder, without the .X3W extension. cp does not care. I still need to check whether XS_Document::storeFile picks its format or validates anything by extension. If it does, the stored file could differ or fail. The X0V side has the same question for .X0W. After the move, some includes in this file may become unused, chrono and cstring among them, and I should tidy whatever no longer has a user. The X0V benchmark gets the same treatment, with a lambda calling loadLibrary.

For checking, I'll run both benchmarks with a small --mib on a scratch --dir. I expect the same "file:" line, the load/store timings, "output identical to the input" and the two ratio lines, with exit status 0. An unknown argument should print the usage with the correct program name and exit 2. A deliberately corrupted store path should give FAILED and exit 1, and the work folder should always be removed.